The coverage benchmarks cannot tell whether a plot starts fresh OS threads on every run. They also do not show how the engines scale between one thread and every core. Each engine now spawns and joins its own threads per batch, so on fine grids that start-up cost may dominate. I want the benchmarks to report how many threads each run starts once the program has warmed up. The polar plot should be measured at several intermediate thread counts. A combined plot with cells of about 90 m should be measured at several thread counts, to show how it scales.

Today every parallel engine hand-rolls the same loop. The combined, interference, Fresnel, visual and best-sites engines each take an atomic counter and a work lambda, build a vector of std::thread of size min(threads, jobs), or min(threads, jobs - 1) in the engines that compute cell 0 first, and join it. CombinedCoverage and InterferenceCoverage do this once per batch of rows, so a plot pays thread creation many times. I am moving them all onto pool::ParallelFor with the same bounds. The combined and interference engines keep evaluating cell 0 on the calling thread and run the pool from 1, so the first call still binds the calculation library. I want the benchmarks to prove the pool pays off: no thread starts in steady state, and timings at 1, 2, 4 and 8 threads.

To measure thread starts I will use a small helper header, thread_starts.h, exposing benchthreads::Started() as a running total. CountThreadStarts takes the total before the timed loop, subtracts it from the total after, and divides by st.iterations(). It stores the result as the counter thread_starts_per_run. How Started() counts is the helper's business, and I still need to check that it sees threads created inside the library as well.

The catch is warm-up. If the pool starts its workers lazily, the first timed run would count them and the number would not describe steady state. So at the end of LoadTile I run one small polar plot on every core: gStyle.dMax of 5, seams over the whole tile, gCoverageThreads of 0. Then I restore the old seams. This sits after done = true, so it happens once per process. Because LoadTile comes before SetPolarInputs and PictureSeams in the file, both need forward declarations. I should also check that SetPolarInputs, or each benchmark, resets dMax, so the warm-up's 5 km does not leak into BM_PolarCoverage's 50 km plot. The per-point library benchmark has the same problem, and there a single c.Run() before taking the count is enough.

An alternative would be to time the plots and infer thread cost from the difference between runs. That mixes thread cost with real work and says nothing about whether threads are reused. A direct count is unambiguous: after warm-up, a reused pool should show zero, whatever the timings say.

BM_PolarCoverage gains Arg(2), Arg(4) and Arg(8) beside 1 and 0. The new BM_CombinedCoverage90m plots unit 1 alone: the other unit flags are cleared and gCombSize is 1, over a 540 by 540 picture at offset 330. At one pixel per cell, about 90 m, that is 291,600 propagation calls, and batches of fine rows are where per-batch spawning hurt most. It runs at 1, 2, 4 and 8 threads with Iterations(1), like BM_CombinedCoverage, because one run is already long. With a single iteration the per-run count is simply the total. Both benchmarks reset gCoverageThreads to 0 and restore the seams afterwards, and both report a skip if the outcome is not ok. The header comment needs the new benchmark and the counter.

What the numbers should pin down: thread_starts_per_run should be 0 at every thread count for the polar and combined benchmarks. thread_starts_per_call should be 0 for the per-point library benchmarks after their first call. Wall time should fall as the thread count rises. A nonzero count would mean some path still spawns threads, or that the pool's workers were started after the warm-up.